At the launcher's least window size, rows in the library list are cut short with "...". The whole title, the status mark such as "update", and the hint that tells two copies of a game apart can all be cut. Two installed copies of a long-titled game then look alike, and there is no way to see which folder each one is in. Hovering a row that has been cut short should show its whole title and mark and, for a copy, the full folder path. A row that reads whole should show no tooltip.

Today `ListRowText(title, mark, room, bytes, hint)` fits a row into the room it has. It cuts the title with "...", shows a copy's folder hint in parentheses and puts the mark after a dash. The existing cases show this: "Ligh... (second)", and at 25 room "Ligh... (se..." followed by the dash and "update". That is the right way to fit a row, but whatever it cuts is simply gone. The hint is only a short name for the folder to begin with. So at the least size two copies of "Pixel Harbor: The Lighthouse Keeper" can show nearly the same text, and nothing on screen says which library each lives in.

I plan to keep the row text as it is and add a tooltip for rows that were cut. I'll build its text in a pure function, `ListRowTooltip(shown, title, mark, hint, folder)`, which sits next to `ListRowText` and takes the string that was actually drawn. That lets me test the rules without fonts or a window. The list code then only needs to show the string when it is not empty and the row is hovered.

To decide whether a row was cut, I'll compare what was shown against what the row would read whole, probably by building that same text with unbounded room. I don't want to re-measure widths. Comparing strings stays consistent with whatever `ListRowText` decided, including its rounding.

The tooltip shows the whole title, then the dash and the mark if there is one. When the row has a hint, meaning it is one copy among several, a second line gives the full folder. When the hint is empty, no folder line appears, even though a folder path is passed in. A lone game's folder is noise.

The table of cases should pin down each branch:
- A row with mark and hint that fits gets nothing.
- A row with no mark or hint that fits gets nothing.
- A title cut with no hint gives just "Lighthouse".
- Title and hint both cut gives the title, the dash and "update", then "/m/second" on a new line.
- Only the hint cut gives "Wind" and the long folder.
- Only the mark cut gives "Wind", the dash and "update available", with no folder.

Two of these matter most. The hint-only case checks that losing the hint alone still counts as cut. The mark-only case checks that a cut mark alone does too.

Beyond the unit cases, I want a screen-level test in the library fixture at 640x480. Two copies of the long title go in two folders, plus a short "Sea" as the control, and I expect three `##row` items. For each row, the test hovers it and waits 30 frames, which is longer than ImGui's tooltip delay. Then it checks three things:
- "Sea" has no `##Tooltip_` window.
- For the long rows, the label lacks the full title, so the test really exercises a cut row.
- The frame text contains the title followed by a newline and a folder.

Across the two copies the test collects the set of folders it sees and requires both. That catches a bug where both tooltips name the same folder. The screenshot test elsewhere also gains a shot of a cut row under the pointer, so the tooltip's look gets reviewed in both languages. The pointer is then moved away so later shots are clean.